When a save or delete waits for another desk's lock on a database row, the window gives no sign of the wait. The question just answered can stay painted over the window. Users need to see a busy cursor during this work, and it must be gone before any message appears.

Today the UtilFinestre helpers only cover one-shot timers and dialogs. Callers such as frmClienti and GestPagine write rows, open transactions and delete related rows while the pointer stays normal. Such a call can block for as long as the connection's lock wait. Since nothing repaints before the blocking call, a confirmation that was just answered stays drawn on screen. I want a small RAII guard whose constructor sets QGuiApplication's override cursor to Qt::WaitCursor and then processes events while excluding user input, so the windows repaint first. The destructor restores the cursor. A scoped object is better than paired set/restore calls scattered around, because the early returns and catch blocks in these routines would easily leak a cursor.

There are three edge cases. First, nested guards in GestPagine::salva and the form's own code must share one cursor, so I keep a file-level counter, and only the outermost guard sets and restores the cursor. Second, a program without a GUI has no QGuiApplication instance. There the guard does nothing, and it remembers that it did nothing, so its destructor never decrements the counter. Third, nothing may ask the user while a guard lives, so callers hold it in std::optional and reset it before any message. The guard must not be copyable. A test should check that nested guards restore the cursor exactly once, and that in a non-GUI application the guard has no effect.